Code that drives the dialog framework still speaks Win32: every command is sent with a notification code and a control argument, and handlers take raw WParam/LParam values. Callers should instead send commands, sizes and control updates through typed, readable calls. That removes the 0/nullptr filler from every plain command send.

This program opens a file repeatedly while timing it, then exits. It calls SendCommand(IDM_OPEN, 0, nullptr) and SendCommand(IDM_EXIT, 0, nullptr). The 0 and nullptr are the Win32 notification word and control handle. Neither carries any meaning for a menu command. The framework is moving to a typed interface. Commands will carry a CommandCode enum, with SelectionChanged replacing CBN_SELCHANGE. Sizes will go through SendSize with a SizeKind. Control helpers will take the widget from w->Item(id). OnInitDialog and OnDestroy will no longer return a MsgResult.

With that in place, SendCommand should default the code and the sender, so a plain command is just SendCommand(id). The tests probably rely on the default code being CommandCode::Clicked, because the framework test now checks command.code == CommandCode::Clicked on a recorded command.

Here I only drop the two filler arguments. The timing loop and the row count stay as they are. The test harness and the framework tests need the same update.